The view tests, like much of the project, do not follow the agreed clang-format style. In the zoom test, the local Step struct is crammed onto one line and the step table's columns are hand-aligned in a way the formatter would redo. In the settings test, trailing comments are padded with extra spaces to line them up. Running the formatter therefore produces churn in these files, and that noise buries real changes in review. The tests should read exactly as the formatter would leave them, with no change in behaviour.

The zoom test declares a local struct Step with from, command and to on a single line. It then builds an initializer table whose entries are padded with uneven spacing so the columns roughly line up. The settings test has two trailing comments, "never a zero divisor" and "a zoom step of 0 is taken as 1", aligned with runs of spaces after the statement. None of this matches what the formatter produces with the project's configuration. The other files in this pass show what that configuration does: it breaks one-line structs out with the brace on its own line, puts the brace on the same line for enums and loops, and rewraps long argument lists near the column limit. It also probably gives trailing comments only a single space.

I am applying the formatter's output, not hand-tuning a compromise. Keeping the manual alignment under a formatter-off guard would defend a layout nobody needs, and would leave this file out of step with the rest of the sweep. So Step becomes a multi-line struct, and the table is re-aligned to the formatter's own column choice, still three entries per row. The comments each lose their padding.

The table's values must come through untouched: the nine from/command/to triples, including {390, ID_VIEW_ZOOM_IN, 400} and {250, ID_VIEW_ZOOM_100, 100}, in the same order. The assertions must also stay as they are, so that both tests keep checking exactly what they checked before. No new test is needed. The existing ViewTest cases should simply pass unchanged, and a formatter dry run over the file should report nothing further.